The main window keeps its own list of reasons for file errors, and it has drifted from the texts in the core's error messages. For example, one says a file "lacks lines" while the other says "lacks data". Each command is also described in several places: once for its button, once for its menu item and once more to connect both to the action. Enabling a command means changing the button and the menu item separately. The window should use the single shared list of error reasons. Each command should be declared once, so that its button, menu item, shortcut and enabled state cannot disagree.

The window builds its commands in three passes today. `createButtons` makes eight `QToolButton`s from a list of names, pictures and tool tips, placing them left to right one button-width apart. `createMenu` adds the items to "Меню" and "Справка", with their captions, shortcuts and separators. `routeCommands` then pairs each button with its item and connects both to the same procedure. On top of that, `setCrossTableCommandsEnabled` flips three menu items and then the three matching buttons, plus `mnuchess` and `cmdchess`. `Form_Load` paints the background of a hand-written list of all eight buttons. The same command therefore appears in four or five lists, and nothing makes them agree.

My plan is one table, `kCommands`, with a row per command. A row holds the key, icon, left edge in twips, tool tip, menu caption, keys, which menu it goes in, whether a separator precedes it, and the member to run. A shared builder takes the table, the two menus, the central widget and `kButtonSize`, and returns an object I keep as `commands_`. The table is in menu order, so the separators land where they do now: before rename, before save, and before exit in the main menu, and before "О программе" in help. The buttons keep their current order because each row carries its own left edge: chess 0, table 600, save 1200, rename 1800, and so on. Save and rename sit in different orders in the two places, and that is why the position lives in the row rather than coming from the row's index. I keep `mnuchess`, `mnutable`, `mnurename` and `mnuclear` as lookups by key, because the rest of the window still refers to them.

For enabling, I want the action to be the one source of truth. `setCrossTableCommandsEnabled` then only touches the actions, and the buttons have to follow them. That depends on the builder tying each button to its action, probably as the button's default action, and I need to confirm it does. Otherwise the table, rename and clear buttons would stay clickable while the cross table is hidden. `Form_Load` can iterate `commands_.buttons()` instead of naming them. The header has to lose the `cmd*` members, the unused `mnu*` members and the three build methods. It gains `buildCommands`, `commands_` and the static `kCommands`.

The error text is the other half. `readFailureReason` duplicates the reasons that the core now keeps in `soccer::errorReason`, which `CoreError`'s readable text also uses. The two lists already differ in wording. I replace the local function with the platform helper for failures in both `reportLoadFailure` and `reportSaveFailure`. The old default branch printed the number together with the detail. The shared helper takes only the number, so for an unknown error the detail no longer appears in these two messages. I still need to check what the helper returns when `errorReason` is empty, because the message must not end in a bare colon.

Some things I leave alone. The menu titles and their object names "menu" and "mnus" stay as they are. So do the captions, including "П&омошь" exactly as it is written now, and the shortcuts Ctrl+C, Ctrl+T, F2, Ctrl+S, Ctrl+D, Ctrl+E, Ctrl+H and Ctrl+I. Object names on buttons and items may change to whatever the builder derives from the key. Any test or style sheet that looks things up by "cmdchess" or "mnuchess" needs a look.

A test should pin down four things. First, the main menu holds chess, table, separator, rename, separator, save, clear, separator, exit with their shortcuts, and the help menu holds help, separator, about. Second, the eight buttons sit at increasing left edges in the order chess, table, save, rename, clear, exit, help, about. Third, toggling the cross-table state disables both the action and the button for table, rename and clear, and enables chess, and the reverse. Fourth, a read or save failure with, say, `ErrFileNotFound` shows the same reason text that the core uses.